The launcher misses its settings and game list when the files on disk use different letter case (for example "main.ini" or "list.ini"), and it drops the final list entry if that line ends in a bare CR. It should find these files whatever their case, keep every entry, and save back under the existing name instead of creating a second differently-cased copy.

The test writes lowercase "main.ini" and "list.ini", which implies the loader probably opens fixed names such as "List.ini" with an exact-case lookup. On a case-sensitive filesystem the files go unseen, so the skin stays at its default and the list loads empty. When the list is saved, a new "List.ini" then appears next to the user's file. Separately, the line splitting probably handles only CRLF or LF, so a last entry that ends in a lone CR is lost or keeps the CR.

I would resolve each file name once by scanning the directory for a case-insensitive match, and use that resolved name for both reading and writing. Lowercasing the names would only move the mismatch elsewhere. The reader should treat CRLF, LF and a lone CR as line endings. The test checks that Theme=1 gives currentSkin 1, that the model count is 2, that the rewritten file uses CRLF after every entry including the last, and that no "List.ini" exists beside "list.ini".